The GameData test fixture builds a game and runs every initialisation step without first registering the game's controls with the engine. The real program registers them before its start-up steps. Any step that depends on those controls then sees an incomplete setup. The fixture should match the program's start-up order.

Right now the GameData constructor goes straight into the loop over `_game.GetStepCount()`, calling `InitStep` for each step. After that it checks the user, chips and field-balls depot holders. The engine's global controls object, `ovra::engine::controls`, is never given the game's control set, so any step that looks up a game control probably finds nothing and fails or behaves differently from the real start-up. The simplest fix is to call the same registration the program uses, `RegisterGameControls`, on `*ovra::engine::controls.get()` before the step loop. That means including both `game_controls.h` and `engine/controls.h`. I prefer this to stubbing controls per test, because the fixture should mirror real start-up.

One thing still needs a look: whether `controls` is always non-null at that point and whether registering twice across fixtures is harmless. A test should confirm that the init steps succeed and that the depot holders are populated once the controls exist.